The status bar's state text in the camera viewer window gets cut off or stretches the window when the message is long, for example after a capture fails. Long state messages should shorten cleanly to fit the bar. Capture failures should produce a clear, readable explanation of what went wrong.

In the main window header, stateLabel is a plain QLabel. A QLabel with long text pushes the status bar's minimum width up, so a long state or failure message either widens the window or gets clipped without any marker. I plan to make stateLabel an elided label. It shortens its text with an ellipsis to fit whatever width it has, and the full text can probably still go in a tooltip. A forward declaration of ElidedLabel is enough in the header. The class itself still needs a look, or needs writing, along with where the label is constructed. I am also adding watchdogSeparator so the watchdog-related action can be grouped and shown or hidden as a unit.

For capture failures, I want one place that turns a CaptureWriter::Result into user-facing text, so I am adding captureProblem(). It is const because it only reads the result and texts. updateStatus and the captureFailure frame should then use it rather than each building strings themselves. A test should check that a very long state message does not grow the window's minimum width, and that each failure kind in Result maps to a non-empty message.